Opening a file whose default application must run in a terminal (Terminal=true) should say so when no terminal emulator is installed. It does when the default is set in mimeapps.list. It does not when the application is the default only because it is the sole one listing the type in its own MimeType= line. In that case the desktop's opener starts and fails where nobody sees it, and the user gets no reply. Both ways of becoming the default should give the same "Cannot Open" sheet naming the application. With a terminal installed, both should open the file inside it.

The regression test OpenNeedingAMissingTerminalSaysNothingRegression covers only one setup: a "Vi" application with Terminal=true and MimeType=text/plain;, made the default by a mimeapps.list entry. With only vi and xdg-open installed, "openFile:" is expected to bring up a sheet titled "Cannot Open" with the text "“Vi” opens “note.txt” in a terminal, and no terminal is installed." With x-terminal-emulator installed, the editor is expected to be started through it with -e, vi and the file path. A desktop can also make an application the default without any mimeapps.list: when it is the only one that lists the type in its own MimeType= line. The window was not told about a default found that way. So the terminal check never ran, and the file went to the opener, which fails with no message.

The fix belongs where the window learns which application is the default for a type. It should take both sources into account, and that code still needs a look to see where the MimeType= fallback has to be added. I would rather have the window name the default the way the desktop does than special-case the terminal check. Then anything else that depends on knowing the default application also gets it right for this second source. Outside this test, that resolution code is the part that has to change.

For the test, I run the same body twice, once with the mimeapps.list entry and once without it, and mark each pass with SCOPED_TRACE so a failure names its case. Each pass builds its own DesktopHome and writes vi.desktop the same way; only the mimeapps.list write depends on the flag. Both passes expect the same sheet title and text, because the user should not be able to tell how the application became the default.

There are a few edge cases in repeating the body. Answers about applications are remembered between opens. So I call forgetApplicationAnswers at the start of each pass, before the no-terminal open, as well as before the terminal open. Otherwise the second pass could reuse what the first pass learned and pass without ever resolving the default from MimeType=. The x-terminal-emulator output file is found through InstalledPrograms::outputOf. I delete it before opening, which needs QFile, so that waitForFile reads what this pass wrote and not a file left by an earlier run. I also keep the InstalledPrograms scope for the no-terminal case inside each pass, so the terminal is only installed afterwards.

What the test pins down: for both ways of becoming the default, a missing terminal produces the "Cannot Open" sheet with the exact sentence naming “Vi” and “note.txt”. With a terminal installed, the open raises no sheet, and the emulator receives exactly "-e", "vi" and the full path of w/note.txt, followed by END. I also add a comment above the test saying the application is named however it became the default.